The settings tests and the registry file tests each carry their own private copy of the same two helpers: one reads a whole file into a string, the other replaces a file's contents with a string. Two copies of identical code can drift apart, and every new test that needs to seed or inspect a file on disk would add a third. I want both suites to use one shared pair of file helpers that all tests can reach. Every test must keep comparing exact bytes, line endings included, so all current assertions still pass unchanged.

Right now the settings test file opens its anonymous namespace with ReadText and WriteText. ReadText opens the path as a binary ifstream and streams its buffer into a stringstream. WriteText opens a binary ofstream with trunc and writes the string. The registry file test holds a byte-for-byte copy of both, just above its own FilesIn helper. Each suite uses them to seed registry.reg before a load and to read it back after Shutdown or a value write, and then compares the text exactly.

Nothing is broken yet. The trouble is the duplication. Two copies of a file helper will drift sooner or later, and other tests that touch the drive will want the same thing. So I am moving both suites onto one shared pair in tests/drive_util.h, which I'll call ReadFile and WriteFile. Each suite includes that header and loses its local definitions. The call sites only change the name. Arguments and expectations stay as they are. I am not adding a fixture base class or adding helpers to the fixtures. Plain free functions in a header are the smallest shared form. They also fit the way the helpers are used now: called straight from test bodies and from inside loops with SCOPED_TRACE.

What matters is that the shared functions behave exactly like the old ones. They must read and write in binary mode. The registry test writes a hand-made file full of "\r\n" endings and expects every other byte to survive a change, so any newline translation would break it. WriteFile must truncate, because the loop in StoredValuesLoadWithTheirLimitsAndConversions rewrites the same path with content of different lengths on each pass. ReadFile on a path that does not exist should give back an empty string, as the old stream version did, and not throw or abort. The damaged-file test also reads a renamed file in dir_, so the helper has to take any path, not only the fixture's path_.

The name ReadFile needs a check. These tests run against a layer that provides Win32-style calls such as CreateCompatibleDC and RegSetValueExW. If that layer also declares a Win32-shaped ReadFile taking a handle, my std::string overload has to sit beside it without ambiguity. The argument types differ completely, so overload resolution should pick the right one, but I'll confirm it compiles cleanly with both headers in the settings test. After removing the helpers, the fstream and sstream includes in both files may be unused. Whether they go depends on what else in each file needs them, for example FilesIn or ModeOf in the registry test, and I still need to look at that.

Other places probably have the same kind of repetition. The dialogs each find and load their template resource by hand before calling DialogBoxIndirectParamW, and that is being folded into a shared RunDialog in app/app.h at the same time. That is separate from this test cleanup, though. For this file, the only other thing to do is check that the other test sources which read or write files switch to the shared header as well, so no private copy is left behind.

No new test is needed to cover the refactor itself, because the existing assertions already pin the behaviour down. Shutdown on an empty registry still writes exactly the expected default text. A file read with values in another form still comes back rewritten in dword form. The file loaded and shut down unchanged in ShutdownWritesBackWhatWasReadAndLeavesEverythingElse must still equal what was stored, byte for byte, and a failed allocation while loading must leave it untouched. If the shared helpers lost binary mode or truncation, these exact-equality checks would fail right away, and that is the guard I want.